The probe report lists each audio track with its codec, channels, sample rate, bitrate, language and a suggested extension. That is not enough to choose between tracks. A file with a main mix, a director's commentary and an audio-description track in the same language shows three near-identical entries. The report should also give each track's title and the marks the file sets on it: default, forced, commentary, hearing impaired and visual impaired. Callers of the C API and the C++ header can then offer or pick the right track. The report must stay within its fixed size and remain valid JSON.

Today `write_report` walks the streams. For each audio stream it escapes the "language" tag into a buffer of `AE_LANGUAGE_CAP` bytes and escapes the codec name. It then appends one JSON object with index, codec, channels, sample_rate, bitrate, language and suggested_ext. If the report is full, or the entry does not fit with `AE_AUDIO_ENTRY_RESERVE` left over, the entry is left out whole, `left_out` is set and the list ends. The stream's title tag and its `disposition` bits are never read, so two commentary and main tracks in one language look the same.

I read the "title" tag the same way as the language tag. It goes through `json_escape` into its own buffer, cut between characters, and falls back to "" when the tag is absent. Titles are real phrases and run longer than language codes, so I give them their own cap of 1024 bytes rather than reusing the language cap. The C header will document that as 1,023, matching how it states 255 for language. For the flags I use a nested "disposition" object with five named booleans and map "commentary" from `AV_DISPOSITION_COMMENT`. I prefer this to exposing the raw integer, which would tie callers to FFmpeg's bit values. All five keys are always written, so a reader never has to guess whether a missing key means false. Escaping matters here: a title such as `Beschreibung "Hörfilm"` carries quotes and multi-byte UTF-8.

The format string grows, but the fit-or-leave-out logic is unchanged. I still need to check that `AE_AUDIO_ENTRY_RESERVE` leaves enough room now that an entry can be larger. The C API comment needs the new keys and the title cap. The C++ header's `audio_stream` gains a title and a struct of flags, and `probe` reads them with false and "" as defaults.

Tests should compare the title and each flag against ffprobe's tags and disposition for new mkv and mp4 fixtures carrying three distinctly marked tracks. A direct test should check the specific titles and flags, including the quoted UTF-8 title. It should also check that a plain wav file yields "" and exactly five flags. Because each entry is now longer, the truncation-edge test's stream counts must shift down so the last entries still straddle the closing reserve.